The two desktop-entry parsing helpers, the one that undoes string escapes and the one that splits an Exec line into arguments, are written as long if/else ladders. The Exec splitter handles the "%%" escape twice, once inside quotes and once outside, and sets the in-argument flag in several places. That makes it easy for the two paths to drift apart when someone touches one and not the other. I want both functions tightened so each rule is stated once, with parsing results exactly the same as today for every input.

Today unescapeValue walks the string and, on a backslash that is not the last character, maps s, n, t and r to space, newline, tab and carriage return and passes any other following character through. A trailing lone backslash is kept as is. In execArguments the quoted branch ends the quote on '"', takes the next character literally after a backslash, and collapses "%%" to "%". The unquoted branch splits on space, opens a quote on '"', collapses "%%" the same way, and otherwise appends. Outside quotes a backslash is appended literally. An unterminated quote still yields an empty list.

For unescapeValue I'll put the four mappings in a small QHash and look up the escaped character with itself as the default. That keeps the pass-through rule for unknown escapes and the trailing-backslash rule, which comes from the i + 1 < size guard. For execArguments the two escape forms share one shape: consume the next character and append it. So I fold them into one "escaped" test: a backslash while quoted, or "%%" in either state, both requiring a following character. A quote character toggles quoted. An unquoted space flushes and skips. Everything else appends, and inArgument is set once at the bottom. Setting it on the closing quote does no harm because opening the quote already set it, so "" still produces one empty argument. I'm choosing this over keeping two branches with a shared helper because the quoted and unquoted paths differ only in the backslash rule and the space rule.

Since behaviour must not change, tests should pin these cases. A trailing backslash in a value stays a backslash. An unknown escape such as \x gives x. Quoted backslashes take the next character, while unquoted ones stay literal. "%%" gives "%" both inside and outside quotes. An empty quoted argument is kept. Repeated spaces give no empty arguments. An unterminated quote gives an empty list.